Stretching a picture that isn't already in the painter's native pixel format is slow, because each strip drawn from it triggers its own format conversion. Non-native pictures should be converted once per stretch, with identical output and no change for pictures already in RGB32 or premultiplied ARGB32.

DrawStretchedPicture passes the caller's picture straight to StretchHorizontally and then StretchVertically, which copy strips of it many times. When the picture is in some other format, such as 24-bit RGB or non-premultiplied ARGB32, the painter probably converts the source again for every strip it draws, so the cost grows with the strip count. My plan is to check the format once up front. If it is Format_RGB32 or Format_ARGB32_Premultiplied, I use the picture as it is, and since QImage is implicitly shared that costs nothing. Otherwise I convert it to premultiplied ARGB32 before stretching.

I pick premultiplied rather than plain RGB32 because a picture with an alpha channel has to keep its transparency. Converting every picture without checking would add a needless conversion for native images. The unstretched path that draws at (0, 0) still returns early, so that path is unchanged. A test should stretch a non-native picture, both an opaque 24-bit one and a transparent one, and compare the result pixel by pixel against a native input.